The project text dialog takes the whole program state and a parent widget. It writes the texts back itself, and on cancel it raises the error flag. That ties a plain form to session internals and makes it awkward to reuse and to test. It should take the current texts and give back what the user confirmed.

Today editProjectText takes ProgramState and a parent QWidget. It pulls the fields out of state.projectTexts and the captions out of state.texts.main. The button words come from the configured language, and the help and look come from state helpers. On Abbrechen it sets state.error. On OK it clears the flag and calls applyProjectTextFields, returning whether anything changed. The other dialogs are moving the same way: instead of ProgramState they take the data they edit, with what they need to show it, plus a DialogEnvironment that carries the parent, words, help and look, and they return an optional.

So I give this dialog a ProjectTextForm, the MainTexts and the environment. It returns the typed form on OK and nothing on cancel. The edits already cap each field with setMaxLength, so every value stays within its capacity. The caller now owns applying the fields, deciding whether they changed, and the error flag that the guided input stops on. Those call sites still need a look. A test should pin two things: cancel yields nothing and leaves no side effects, and OK returns exactly the edited fields in their order.